Loading a neighborhood reads a genetic record for every sim, which can mean ten thousand records. Checking whether each record holds only the sixteen known genes, each once, copies every element name and key into new strings. That work is wasted. The check should get cheaper while deciding exactly as it does today.

Today ReadDnaResource calls XmlPropertyKeys. That builds a vector of XmlPropertyKey with owned std::string copies of every element name and key. The function then walks that vector, searching DnaFields for each key and searching a growing vector of seen keys for duplicates. The copies are only looked at, never kept. I want to lift the scanning loop out of XmlPropertyKeys into a header template that hands each element and key to a callback as views into the text. It returns false when an element cannot be taken apart. XmlPropertyKeys becomes a thin wrapper over it, and it must still clear its keys and report unreadable on failure. The DNA reader then marks seen genes in a bool vector indexed by field position instead of comparing strings.

One subtlety is that the callback already runs for elements before a malformed one. That is harmless here because known requires both readable and onlyGenesOnce. A test should pin the cases that must still be kept as is: an unknown key, a repeated key, a non-AnyString element, non-XML input, and an element with no key attribute, which makes the walk fail.